When the document is rewritten with untouched members deflated again, all of that deflating happens inside the write itself, batch by batch. It cannot start until the writer runs, so it cannot overlap with the other work done before saving, such as preparing the replacement parts. On documents with many compressible parts this adds avoidable wall-clock time. Callers should be able to have untouched members deflated in advance, concurrently and within a bounded amount of memory, and the write should use those results. The output and the order in which errors are reported must stay exactly the same.

Today `write` walks the archive's entries in batches chosen by `batchEnd`, weighing each entry by `workBytes`. For every entry in a batch it calls `prepare` side by side under `platform::concurrentPerform`. `prepare` either reads a replacement or, when `recompressUntouched` is set and the entry's size is between 1 and `maximumRecompressedSize`, reads the member's contents and deflates them again. It keeps the result only when that is smaller than the stored data. All of this happens while the destination file is open, so the cost of deflating untouched members is paid after everything else is done.

The untouched members do not depend on the replacements at all. Their contents come straight from the archive, so they can be deflated earlier, for example while the replacement parts are still being produced. I want a separate entry point, `prepareUntouched`, that does exactly that. It returns results keyed by member name, and `write` gains a parameter that accepts them. The other option would be to make `write` itself asynchronous, but that would entangle file output with scheduling. Handing over finished `prepare` results keeps `write` in charge of order, offsets and the central directory, and it reuses `prepare` unchanged. To do this, the local `Prepared` struct has to become a shared `PreparedMember` type so callers can hold results. I also factor the size test into `isRedeflated` so that `prepare`, `workBytes` and the new function all agree on which members qualify.

Memory is the main edge case. Results made ahead stay in memory until written, so `prepareUntouched` adds up entry sizes in archive order and stops at the first member that would push the total past `maximumPreparedBytes`. Members beyond that point are simply deflated inside `write` as before. The caller passes a `leftOut` predicate so members that will be replaced are not deflated needlessly. Even if that predicate is wrong, `write` ignores anything made ahead for a replaced member, and it ignores everything made ahead when `recompressUntouched` is off. The `maximumEffort` used ahead has to match the one given to `write`. That is the caller's responsibility and is worth checking at the call site.

Failures must behave as they did. A member that fails while being prepared ahead does not throw at that point. Its `std::exception_ptr` is stored in a variant beside the successful results. `write` rethrows it inside the batch worker, so it lands in `failures[k]`, and the first failure in member order still wins. Members made ahead are weighed at zero in `batchEnd`, since no work remains for them, so batches can hold more of the members that still need deflating.

Results are keyed by name, and `write` moves each `PreparedMember` out of the map. If an archive could hold two entries with the same name, the second lookup would find an already moved-from value. I need to check whether `DocumentZIP` rejects duplicate names. If it does not, the lookup has to be tied to the entry itself. The callers of `write` also need updating: those that do nothing ahead should pass an empty map, and the driver should start `prepareUntouched` early enough to overlap with its other work.

Tests should pin down several things. The output is byte-identical whether untouched members were prepared ahead or not, including when the byte budget stops preparation partway through. A member that fails ahead reports the same error, in the same member order, as it would inside `write`. A member both prepared ahead and replaced is written from its replacement. Results made ahead are ignored when `recompressUntouched` is false.